Several media tests each build their own copy of the same "serve a video like a file server" reply: video/mp4, the whole body, and status 206 when a range is asked for. These copies are identical and easy to let drift apart. The tests should share one definition of how a video is served.

Right now this file's serveVideo builds its reply inline. It sets contentType to "video/mp4" and the body to the whole byte array, and it marks status 206 when the request headers contain "range". The comment says the server itself cuts the range out of the whole body. The same block appears in another test file's serveVideo and in its slow-server test. Three copies of one rule is the problem: a fix to how ranges are answered would have to be made three times.

I'll move the logic into a shared inline helper, testsupport::videoReply, in the support header next to readFirstFrame. That header must then include LocalHttpServer.h. I'm choosing one free function over a shared serveVideo because the callers wrap it differently: one uses held handlers and one sleeps first. The helper's comment should carry the explanation about the server cutting the range and Content-Range. This file's serveVideo then becomes a one-line handler, and the comment above it goes. Behaviour should be unchanged, so the existing tests pinning 206-on-range serving should pass as before.